The helper `guarded_count` has exactly one caller, `guarded_count_op`, which wraps a lambda around the scope and body just to pass it in. That extra layer adds indirection without adding meaning. Counting operations should read directly and keep behaving the same: return 0 when anything fails.

Right now `guarded_count_op` first resolves the registry directory through `registry_dir` and returns 0 if there is none. It then builds a lambda that opens an `io::DirScope` for reading and calls `body(dir)`. That lambda goes to `guarded_count`, whose only job is a try/catch that turns any exception into 0. Nothing else calls `guarded_count`, so the split only hides the one thing the operation does. This fits the other changes, which also inline single-use helpers such as `rename_at` and the `At::owner_for_new_files` wrapper. I'll put the try/catch directly inside `guarded_count_op`, add a short comment saying it is the counting form of `guarded_op`, and delete `guarded_count`.

The `guarded` template stays, since it returns `RSPI_RC_FILE_ERROR` and is probably used elsewhere. Behaviour must not change. The null handle still returns 0. A throw from the `DirScope` constructor or from `body` still returns 0, and the scope still unwinds before the catch. The function stays noexcept. A test should pin down that a missing handle gives 0, that a throwing body gives 0, and that a normal count comes through unchanged.